The parser can't accept cursor statements (DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE, WHERE CURRENT OF) or SELECT TOP n. We need that syntax now, but a caller whose executor doesn't handle it must still get a syntax error, not a silently different statement.

Today parseBatch takes only the SQL text and returns the statements. The tree is about to gain cursor statements, a WHERE CURRENT OF form and a TOP count on SELECT. If the parser always accepted them, an executor that ignores the new parts would still run them. It would treat `delete t where current of c` as a DELETE with no WHERE, and `select top 5` would return every row. So this syntax should be opt-in per caller and stay a syntax error by default.

I'm adding a small ParseOptions struct with `cursors` and `top` flags, both false by default, plus an overload of parseBatch that takes it. The one-argument form stays for existing callers. That is better than a global switch, because the session can enable cursors alone through its own parseOptions while TOP stays off until something executes it. Tests should parse with both flags on, checking round-trip printing of TOP with a literal and with a variable. They should also check that `select top from t` still reads `top` as a column name. The off path, where `select top 5` and WHERE CURRENT OF still fail to parse, deserves a test too.